The logging benchmark's "fast" mode streams as fast as the application reads, for the same wall time as real_time mode: 60 seconds unless QUORVEL_BENCH_SECONDS says otherwise. Unpaced, the CSV log grows by tens of megabytes each second, so a full run fills the temp directory with a huge file. Yet a few seconds already show the sustained rate. Fast runs should stay short, while real_time runs keep their full duration.

Right now runLog reads QUORVEL_BENCH_SECONDS once into a const int, defaulting to 60, and uses that one value for both modes. In real_time the devices are paced at 1,000 Hz, so a minute of logging stays small. In fast mode the chain writes rows as fast as it can, and the log under the temp-directory folder keyed by getpid grows by tens of megabytes per second. The output is rows per wall second, and a short window measures that just as well as a long one.

I'll make seconds non-const and, when realTime is false, clamp it with std::min to at most 10, which needs <algorithm>. I prefer a cap to a separate default because the environment variable still works when someone asks for less, such as a quick 3-second check. Asking for more in fast mode is quietly capped, so the header comment for fast has to say "for at most 10 s". A non-positive value passes through min unchanged, so the cap doesn't alter how the rest of runLog treats it. A check should pin down that real_time still honours the variable and the 60-second default, and that fast never exceeds 10.